When SIGTERM or the end of the desktop session arrives while the program is busy, it can still show message boxes. This happens, for example, in the middle of a command that asks about every row, or during start-up while a box is waiting. Nobody is there to answer them, so the program hangs or keeps working on the way out. After the session ends, no box should come up. Each message should be reported as one line on standard error and in the log. Each question should get the answer that goes no further, so nothing is removed, replaced or retried, and the program should exit promptly.

Today `ui()` returns whatever `setUiServices` installed, and it falls back to `UnattendedUiServices` only when nothing is installed. After `endSession()` the real windowed services are still current, so a command still running shows a real box. The signal handler may also not have run yet if the event loop has not seen the signal. That is the cause: the session end never changes who answers the boxes.

I'll add a session-end mode inside `ui()` itself. First it calls `sessionend::runPending()`, so a signal the loop has not delivered yet is handled before any further question. Then, if a report function is set, it hands out a `SessionEndUiServices`. This derives from the unattended class, so dialogs, pickers and modal windows come back cancelled the same way; `final` therefore moves to the new subclass. Its `msgBox` reports the title and the text joined into one line (blank lines dropped) and answers OK, No, Abort or Cancel according to the buttons. I keep this separate from `setUiServices` so the installed services stay untouched, and an empty function turns the mode off again. That matters because `clearQuit` has to reset it when tests start the program many times in one process. `endSession()` sets the report to log-and-stderr, and after the loop is running it ends the process, because the command that was asking cannot be allowed to go on.

A test should send SIGTERM while a per-row command is asking, and check that no further window maps and that the process exits without a box.